The tube stage computes the neural model's whole-block results through two separate helpers, one for a network model and one for a recurrent model. They repeat the size check and the call into the model, so they can drift apart. I want one entry point that works the same way for both kinds of model.

Right now processTubeStage picks between networkTubeResults and neuralTubeRun with a ternary. neuralTubeRun checks the block length against networkInput, fills networkInput with samples, encoding them to mid/side wherever a copy of expansionSmoother crosses engagedThreshold and midSideWanted is set, and then calls tubeRun with y and v pointing into modelOutput. The network path probably repeats the same bounds check and tubeRun call, and only its inputs differ. The one real difference is where x comes from.

So I'll merge them into tubeRunAhead, which takes a network flag. It does the count check once, picks the inputs (floatInputs from offset 0 for a network, a new encodedInputs for a recurrent model), and calls tubeRun once. Pulling the encoding loop out into its own helper keeps it intact, and it fills x through the same kind of reference-to-array parameter that floatInputs uses. The caller turns into a single condition.

A test should show that the modelOutput contents match before and after for both model kinds. It should also cover blocks longer than networkInput, which must still return false.